The power monitor only polls the platform's cached power status every few seconds, on the assumption that the platform never tells programs about power changes. On a newer Pocket PC that assumption is wrong: the platform library delivers power notifications through a message queue. Polling there wakes the device when nothing has changed and picks up a change only on the next tick. It also never notices the device coming back on. On platforms that support it, the monitor should sleep until the platform reports a change, and listeners should hear about power-on. Other platforms should keep being polled.

Today PowerMonitor is built with a Power and a period_ms, 4000 by default. While at least one listener is registered, its worker reads the cached power status every period_ms and calls each listener under the listener lock. PowerListener already has OnPowerOn, but nothing ever calls it, because polling cannot see a transition. The comment on the class says the platform delivers no power notifications. The platform's coredll.dll does expose CreateMsgQueue, ReadMsgQueue, CloseMsgQueue, RequestPowerNotifications and StopPowerNotifications. A power information message carries the status record after a 16-byte header.

I won't look the calls up inside the monitor. Main decides which platform gets the queue: a Pocket PC of version class above 1. For those it resolves the five calls by name, through a free function that returns nothing if the library or any one call is missing. The monitor takes them as an optional constructor argument that defaults to polling. The lookup result also holds a shared_ptr to the library, so the function pointers stay valid as long as the monitor has them. I will factor the listener loop out into ForEachListener, so the poll worker and the queue worker share the locking. The queue worker goes in its own RunQueue.

The hard part is stopping. The queue read waits with no time-out, so Stop cannot just set a flag. It has to close the worker's queue, which wakes the blocked read with failure. That means the queue handle lives in a member guarded by stop_mutex_, and Stop and the worker must agree on who closes it and when. Registering again after that has to create a fresh queue. Messages need filtering. Type 8 goes to OnPowerInfo only if it is long enough to hold the header plus kPowerStatusRecordSize. A transition (type 1) goes to OnPowerOn only when the power-on flag is set. Anything else is ignored.

The test should use fake queue calls. It should check the create options (3 messages, 216 bytes each, read access) and that notifications are requested with all flags. Every read should wait forever. Then it posts a status change, a power-on, a transition that is not power-on, and a message that is too short. It checks that exactly one OnPowerInfo with the posted percent and one OnPowerOn arrive. Finally, unregistering must close the queue, stop notifications and stop the worker.